Rule-cost search is slower than it should be. Evaluating the cost of each request does more work than needed because the feasibility check builds a full copy of the board. That copy happens for every request on every board the rule meets. The fit check should be cheap, and the resulting costs must stay the same.

Today `request_cost` builds a `Retrieval<GroupedBoard>` from the board, stack `s` and position `j`. It uses that object for two things: `fits()` decides whether the request is possible, and `lifted_count()` is added to the rest cost. Constructing a `Retrieval` copies the board. Because `request_cost` runs on every request of every board the search visits, those copies are pure overhead. The only place we need a board built from the request is `answer(board, s, j)`, which already produces one.

I'll do the arithmetic inline. The number of lifted items is `board.level[s] - 1 - j`. The free room is the sum of `free_slots(d)` over every stack `d` other than `s`. The request is rejected with `kNone` when the room is less than the lifted count. I still need to check that this is exactly the condition `Retrieval::fits()` uses and that `lifted_count()` means the same number; I'm inferring both from the names. There are edge cases: `j` at the top of the stack gives zero lifted items, and a full board gives zero room. A test should compare the new costs against the old `Retrieval`-based ones across boards, including those edge cases and requests that fail to fit.